There are two URL redactions today. One is the Redis-specific redact_url, and the other is the general platform::redact_url. They disagree. The general one only looks between "://" and the first '/', '?' or '#', so a password holding one of those characters, or a text with no scheme, shows the password in messages. We want a single redaction for every kind of address (HTTP, Redis, AMQP, health checks). It should never leave a user or password visible, even in text that does not parse.

The Redis URL file has its own redact_url. It parses the text with boost::urls::parse_uri_reference. When the parse fails or there is no authority, it falls back to without_text_before_last_at, which drops everything from just after "://" (or from the start) up to the last '@'. When a userinfo is present, it removes it and runs again, because a raw '@' in a password leaves a tail in front of the host. The platform version in text.h is weaker. It needs "://" and only searches up to the first "/?#". The better rule is the fallback the Redis code already has. I am making it the platform rule: from after "://" (or position 0) to the last '@', whatever is in between. This can remove more than the user part, but never less, and it needs no parser. That means the boost parsing pass and its recursion go away, along with the boost url include.

So I delete the Redis redact_url, its helper and its declaration. The header comment should point readers to platform::redact_url for text that does not parse. Callers of redis::redact_url probably need to switch, which still needs a check. The Redis redaction test moves to the platform tests. Those tests should cover many schemes, passwords with '#', '/', '?', '@', spaces and "://", an empty user, and text with no scheme.